The platform clock code names its types in CamelCase, with names like LocalClock, LocalTime and MachineClock. The rest of the project uses snake_case. The clock interface, its time struct and the per-OS implementations should follow the project's snake_case convention so the API reads consistently for callers.

Today the Windows clock file defines a private MachineClock that derives from LocalClock and overrides read and set, both taking LocalTime. machine_clock() returns a LocalClock reference to a function-local static MachineClock. The POSIX counterpart mirrors this structure. It also has is_valid(const LocalTime&), and set_new_time takes a platform::LocalClock and builds a platform::LocalTime. I want a pure rename to snake_case: local_clock, local_time and operating_system_clock. I am choosing operating_system_clock rather than machine_clock for the class, because machine_clock is already the name of the accessor function. Reusing it would make the type and the function share one name in the same namespace, which is confusing.

Behaviour must not change. The SYSTEMTIME conversions, the validation ranges and the static-instance comment all stay as they are. The interface header that declares these types needs the same rename, and so does every other user of platform::LocalClock or LocalTime. Those still need a search. There is nothing new to test, because the existing tests should compile and pass unchanged once their type names are updated.